Whether a setting is addressed by a profile file's path is decided in several places: selector parsing, the describe output, the settings index and the JSON change reader. Each place writes the rule out on its own, so they can drift apart. All of them should follow one definition: a profile's own setting, or a field of a profile's record.

Several places write out the same test: a selector of kind Profile, or a Field selector whose entry has inProfile set. These are parseSelector, describe, and both the constructor and find of SettingsIndex. The change reader here does not write the test out. It asks document::inProfile, both when choosing which keys a change may carry and when copying the place's path into c.selection.path. I should check that this helper gives the same answer as the rule the others write out. If any of these drift, a change could be refused, or written without its path, while describe still names the profile file. So I am declaring one predicate, trasso::takesProfilePath, with a comment that states the rule, and pointing every site at it.

Here I switch to document::takesProfilePath, which probably just forwards to the trasso predicate. That keeps the file's existing using-declaration style. The Profile branch in knownChange still comes first, so for Profile entries only the key set handled there matters. Field entries outside profiles should still be read without a profile path. Tests should pin down three cases. A profile record's field accepts "profile" and "file" and gets the path set. A plain Field entry rejects "profile". describe and the index treat all three kinds the same as the reader does.